Playing a sound file that is bad (missing, not Ogg, cut short, or otherwise undecodable) fails silently, and every later play of the same name reads and tries to decode the whole file again. A file whose bytes make the decoder library do a lot of work gets no check before it is handed over, and a large file is read in full on the play call itself. The sound subsystem should judge each file once, log a single clear reason when it refuses one, stay silent for that file until the subsystem restarts, and start a sound that was waiting on a load as soon as it is ready.

Today `GetDecoder` folds the name and looks in `cache_`. On a miss it opens a `SndOggResMemory` straight from the path through `resources_` and ignores whether that worked. It then builds a `SndOggDecoder` and caches it only if `open` succeeds. A failure leaves no trace. The next `play` of the same name reads the file and runs the decoder again, and nothing is logged. The existing test even calls `collectGarbage` so that the missing file is read afresh. The bytes also go to the decoder library with no prior check, and the whole read happens synchronously inside `play`.

I want a verdict kept per folded name. Accepted files keep going into `cache_`. Refused ones go into a separate `refused_` set. Storing a null decoder in `cache_` instead is an option the code invites, but it would muddle `findDecoder` and the cached-decoder count, so the set is cleaner. `refuse` logs the path and the fault once and adds the key to the set. If that insert throws `bad_alloc`, the file is simply judged again at its next play, which is acceptable. `term` clears both the set and the in-flight judgings, so a missing file that appears later stays refused until the subsystem starts again. That is a deliberate change from the old retry-every-time behaviour.

Judging is split in two. A cheap `lookAtSoundFile` check covers the size bound, plain file and the "OggS" start, and it refuses before the rest of the file is read. Otherwise the file goes to `resources_->request` as a `ResSoundFile` with a `LoaderSoundFile`. It loads now when the size is within `kReadAtOnce` and first in the queue otherwise, so a large file no longer stalls the call. The page and checksum judging, `judgeOggSound`, probably runs on that load path. The `fault()` of a failed load feeds the refusal. `takeVerdict` leaves the entry alone while the state is `kNotLoaded`. Once the state has settled, it holds a `ResRef`, moves the path out and erases the entry. It then refuses on `kFailed`, on a failed `source.open(*file, path, &fault)`, or when the decoder does not open the file, and caches the decoder otherwise. `source.open` now takes the loaded file and reports why it failed, so that has to change alongside.

A `play` that lands while the file is still loading returns nullptr and sets `playWhenJudged`. A new `update` walks `judging_`, takes verdicts and starts any decoder that was waiting. Because `takeVerdict` erases the entry it is given, I save `std::next(it)` and copy the key before the call. The player search moves into `start(const SndOggDecoder&)` so that `play` and `update` share it.

Other edge cases need care. If registering in `judging_` throws, nobody else knows the file yet, so I erase the entry and delete the loader and the file myself. After registration, `file->release()` hands ownership to the loader and the judging. I pass an empty name so that no path lookup finds a sound file. An entry with a null file is just erased. `isRefused` exposes the verdict for tests.

The tests should pin down several things. Garbage, missing and cut files each end up refused, nothing is cached and every player stays idle. A missing file written later still returns nullptr until `term` and `init`, and then it plays. With a counting file system, each file should be read once however often it is played, and a large file, for example one with a big comment tag, should start only after `update` delivers it. Files with many stray capture patterns or damaged pages should be refused rather than decoded.